The sign-in dialog's office ID, login ID and password fields silently cut off anything beyond their length limit. Someone who types or pastes a value that is too long ends up with a truncated value in the field. Pressing OK then signs in with a value they never entered, or fails for a reason they cannot see. The wanted behaviour is that the fields keep the whole value as typed or pasted. On OK, the existing length check should refuse it with the message naming the field and its limit (17677), leave the dialog open, and put focus on the offending field.

Today the shared Edit helper that builds the login dialog's line edits takes a maxLength and calls setMaxLength with it. The office, login and password fields get CSignInFlow::MaxOfficeId, MaxLoginId and MaxPassword. Typing therefore stops at the limit, and a paste is truncated by QLineEdit. The OK handler already checks lengths and reports 17677 with the field label and limit. That check is only reachable when something bypasses the edit's cap, which is why the current test lifts the edit's max length by hand before setting the long text. The cap is the actual bug: it quietly turns a wrong value into a different, shorter one.

I am dropping the maxLength parameter from Edit entirely and not passing the limits at construction. The OK check becomes the single place where length is enforced. An alternative would be to keep the cap and add a warning on truncation, but that still changes the user's value and duplicates the rule the check already owns. The CSignInFlow constants stay, probably still used by the check. All three call sites in BuildControls need updating. The office combo is a separate control and is not touched here. I also want a comment at Edit explaining why there is no cap, so nobody restores it.

The parameterised field-limit test should type a value one character over the limit. It should assert that the field holds all limit + 1 characters and that OK produces exactly the 17677 message for that label and limit. It should also check that the dialog stays open, focus lands on that field, and no register call is made. The manual setMaxLength workaround goes away. The controls test can no longer expect maxLength to equal the limit. Instead it should assert that maxLength is greater than the limit, meaning the field no longer cuts input there.